Several components find frames in a byte stream with their own hand-written sync-and-length logic, and the copies do not behave the same way. The reply decoder, the simulated device, the tracing and the tests should all split frames identically. The driver also needs to ask the decoder whether a reply is partly received.

Today CReplyDecoder::TakeByte runs its own state machine. It counts SyncByte up to SyncLength, looks up ReplyLength from the type byte and drops unknown types. It fills a ChunkSize FrameBuffer up to ExpectedLength and decodes only if the last byte is EndMarker. CSimDevice repeats the same logic with Partial, SyncCount and Expected. The test rig has its own buffer-erasing FrameSplitter, and tracing uses CFrameSplitter. That makes four framing rules that can drift apart. I will put one shared scanner, with a direction for requests or replies, behind all of them. The decoder keeps a FromDevice scanner in place of its four state members and exposes InFrame() through it, which the driver's new FollowDecoder probably needs.

One subtlety matters here. The scanner's frame is only valid until its next byte, and DecodeFrame may reset the frame state while it runs. So I copy the frame into a FrameBuffer sized LongFrameLength and read Type from FrameBuffer[SyncLength]. The end-marker check probably moves into the scanner, because the device then checks only the check byte and counts Broken steps. Tests should pin a few things. A frame with a wrong end marker is not decoded. An unknown type byte leads to a search for the next sync. ResetStream also clears the sync count. InFrame is true only in the middle of a frame.